Trimming white space from text is implemented twice: once in the shared base class and once as a private helper in the registration code, each with its own whitespace test. Trimming should be provided once by the base class and offered without a copy, so all callers behave the same.

Today TSpecBase::Trim takes a std::string, finds the trimmed bounds with IsSpace, and assigns a substr back, so it always copies. The registration code keeps its own anonymous-namespace Trimmed over a std::string_view, with a private IsBlank listing space, tab, newline, vertical tab, form feed and carriage return. The two can drift apart. I want one non-copying Trimmed on TSpecBase, declared static next to Trim, that shrinks the view from the back and then the front using IsSpace. Trim then becomes a thin wrapper that assigns std::string(Trimmed(text)).

Edge cases are an empty string and a string of only white space. Both must come back empty, and the loops stop on empty() before touching back() or front(). The local copy in the registration file goes away, and its callers pick up the class's Trimmed. IsSpace still needs a check that it treats exactly the same characters as IsBlank did. A test should pin down trimming at both ends, all-space input, empty input, and interior spaces left alone.